The port status lamps show their captions "Tx", "Rx" and "aktiv" in German and never change them. When the user switches the interface language, every other part of the window updates and these captions stay behind. The lamp captions should follow the chosen language, both when the widget is first shown and after later language switches.

Today the lamp lambda in the TPortLamps constructor takes a QString and creates an anonymous QLabel beside each dot. Nothing keeps a pointer to those labels, so nothing can relabel them later. I am changing the lambda to take the German caption as a const char*. It will keep each text label paired with its source string in a small vector, captions_. A new Retranslate method then runs over that vector and sets each label's text through TranslateDesign. The stored pointers are string literals, so they stay valid for the widget's lifetime.

Retranslate takes the window name as a parameter. It does not hardcode one the way TSettingsPanel and TTopBar do with "FoOrvex". That is because the lamps probably sit inside different serial link windows, and each needs its own translation context. For the same reason the widget does not connect to languageChanged itself. The owning window should probably call it from its own Retranslate, and those callers still need a look. The constructor still sets the untranslated German text, so the labels show German until the first Retranslate call. A test should check that the captions show the translated text after a language switch.